Videos shot on a phone held upright carry a display-rotation marker, but we ignore it, so their pictures come out sideways. We need to know how far a player turns each video stream, as a clockwise quarter turn, so the stream information and conversion can show and output pictures the right way up.

Today this helper file decides which input formats are refused and makes paths absolute; nothing reads a stream's display matrix. The rotation sits in the AV_PKT_DATA_DISPLAYMATRIX side data. av_display_rotation_get gives a counter-clockwise angle, while players and our callers think clockwise, so I negate it. The result should be one of 0, 90, 180 or 270, because the consumers want quarter turns: the stream info gets a rotation field, and the video filter only accepts those values. So I round to the nearest multiple of 90 with lround, take it modulo 4, and fold negatives back with (q + 4) % 4.

Edge cases: missing side data, side data shorter than nine int32 values, and a NaN angle from a degenerate matrix all give 0. A test should pin down -90 → 90, 90 → 270, ±180 → 180, 45-ish angles rounding to a neighbour, and streams without a matrix returning 0. The declaration goes in the header next to isRefusedInputFormat, with an AVStream forward declaration.